The per-track one-pole filter in the mixer (out = in + prev * p) still runs one track at a time in scalar code, with a dozen chains interleaved so they fit in registers. It is one of the costlier parts of mixing a block. It should use the four-lane vector type the way the rest of the mixer already does. That must work with the SSE, WebAssembly SIMD and plain scalar builds alike, and each track's output must stay what the scalar recurrence gives. The vector layer has no way yet to turn four tracks' rows of samples into per-frame vectors and back.

The vector header gives f4 a small set of operations for each backend: SSE intrinsics, wasm_simd128 and a scalar struct with a four-float array. It already has lane truncation, a sign-bit mask via f4_bits and the big-endian sample writer. Nothing moves data between lanes of different vectors. The filter recurrence is serial along frames, so I cannot put four consecutive frames of one track into a vector. The parallelism is across tracks. Each track's input is a contiguous row of frames, so one load gives four frames of one track. To get one frame of four tracks into a vector, I need a 4x4 transpose. Then I need the same transpose again to store the results back into rows. A transpose is its own inverse, so one primitive covers both directions.

I make it an in-place operation on four references, f4_transpose, with the same name and signature in every backend. For SSE, _MM_TRANSPOSE4_PS already does exactly this. For WebAssembly there is no ready-made macro, so I interleave a/b and c/d with 32-bit shuffles into low and high halves, then pick 64-bit halves to form the four columns. In the scalar fallback I swap only the strictly upper-triangular entries with their mirrors through an array of row pointers, so the diagonal stays put. Building it from per-lane scalar loads in the mixer would have been simpler to write, but it would defeat the purpose on the SIMD builds.

On the mixer side, the fixed CHAINS count goes away. The filter becomes a template over vector groups, and padding lanes read a zero row and write to a scratch row. A test should check, for each backend, that lane j of row i ends up as lane i of row j, and that applying the transpose twice restores the input. The filtered output should match the scalar per-track recurrence. The per-lane arithmetic order is unchanged, so it is probably bit-exact unless the compiler contracts into FMA.